Several test files each define their own degree-to-radian constant, with the same name. Some spell it as a decimal literal (0.017453292519943295) and some compute it from pi / 180. The chart projection tests are one of them. This duplication invites drift and hides which value the production code actually uses. The tests should use the project's shared degree-to-radian constant from the common basic header that the code under test relies on, so that one definition serves everywhere. The assertions and tolerances should stay exactly as they are.

The chart projection test declares its own `constexpr double kDeg = 0.017453292519943295;` next to `kObliquityJ2000`. It multiplies by it wherever an angle in degrees becomes radians. That happens for `m.Eps0`, for the alpha and delta of the pole cases, for the galactic centre at 265.6123797 and -28.9194540, and for the horizon and refraction cases at 90 and 91 degrees. Other test files in the project do the same thing with their own local `kDeg`, some as a literal and some as `std::numbers::pi / 180.0` or `kPi / 180.0`. The shared header already moves under `base/basic.h`, and it offers `kDegToRad`. The local copies are now redundant and can only differ from it in the last bit.

I will include `base/basic.h` in this file, delete the local `kDeg`, and replace each use with `kDegToRad`. I will not rename the shared constant to `kDeg` or add an alias in the test. The point is one name across the test suite, and the other test files are moving to `kDegToRad` in the same way. I'm keeping `kObliquityJ2000` local. It is a test input in degrees taken from Meeus, not a unit conversion, and nothing suggests a shared equivalent.

The real risk is numerical. The literal 0.017453292519943295 is the double nearest pi/180. If `kDegToRad` is defined as `std::numbers::pi / 180.0`, the compile-time division should round to that same double, though I should confirm how the header defines it. The pixel expectations here are exact integers from `RoundPixel` and `Pixel`. A one-ulp change in the radian input could in principle tip a rounding tie. The comment on the galactic centre case says an offset of 0.2 already keeps y = 342.7 away from a tie, so that one is safe. The others should be checked by running the suite, not assumed.

The horizon tests compare `Lat` with a 1e-9 tolerance at 91 degrees, and with 0.01/60 at 90 degrees. An ulp in the input is far below both, so those tolerances need no change. The `std::remainder(gc.Lon, 360.0)` check at 1e-6 is likewise unaffected.

I also need to make sure `kDegToRad` is visible inside `namespace himlavy`. The include must come before the anonymous namespace, and no other local symbol in the file should clash with names from `base/basic.h`. The chart projection header might already pull in that header transitively. An explicit include is still better than relying on that. Where I place it, right after the header under test, matches how the element files test does it.

No new test is needed, because the change is behaviour-neutral by design. The existing expectations are what pin it down. The pole pixels, the galactic centre at {498, 343}, the equatorial horizon pixels with and without refraction, the 28.98 arcminute lift at the horizon, and the zenith being undrawn must all keep passing unchanged. If any pixel moves, that means the shared constant is not the same double as the old literal, and that is worth finding rather than adjusting the expectation.